The settings reader accepts text that is not well-formed XML. It takes stray ampersands, control characters, broken UTF-8, duplicate attributes and misplaced XML declarations. The writer can also produce documents that strict parsers reject, because NUL, other control characters and invalid byte sequences in strings are written out unchanged. Any string value must be written as well-formed XML that reads back, with each lost character visibly replaced. Malformed input must be refused quietly, and so must documents that rely on entities or are absurdly large. The depth limit must count so that anything read can be written in either dialect and read back.

Today the reader parses with pugixml as a fragment. It keeps whitespace, comments and processing instructions, then uses singleRoot to check that exactly one element stands at the top. pugixml is lenient by design: it lets through "a & b", raw control bytes, invalid UTF-8, duplicate attributes, "<" inside attribute values and a second XML declaration. Patching singleRoot cannot close all of that, because the leniency sits inside the parser. I will parse with libxml2 instead and keep pugixml only for writing. The parse lives behind a small helper that takes the text and a depth limit and returns an owned document. LoadXML(text) refuses text above a fixed size before parsing. The file overload passes the same bound to readAll, so an oversized file is refused without being read. I still need to check that FolderItem::readAll honours the bound.

Once the tree is libxml2's, ParseXML, NodeContents and readValue walk xmlNode children. Element names need care. libxml2 splits a prefix into a namespace, and the dialects' names have no prefix, so I rebuild the written name from prefix and local name. That way "p:dict" never passes for "dict". The version attribute is looked up the same way, and its text is joined from the attribute's child nodes. For NodeContents, text nodes contribute their content, and every other child is serialised with xmlNodeDump into a temporary buffer. A failed buffer allocation or dump throws bad_alloc rather than returning silently truncated text.

Entities need a decision. Their expansion is how a document blows up or reaches for other files, and our writer never emits one. Any entity reference node, in element content or inside an attribute's value, therefore makes the whole document refused, rather than read with pieces missing. I fold that check into the non-recursive depth walk. The walk counts the root as level 1, and the reader recurses, so the walk must not.

The depth limit used to count from the document element. In the plist dialect the "plist" wrapper therefore consumed a level, and a dictionary at the limit written as plist would not read back as xmldict, or the reverse. I will count from the element that holds the entries. The walk uses kMaxDepth plus one when the root is plist, and the parser gets kMaxDepth + 1 so it never refuses what the walk would allow.

On the writer side, appendText passes every string through a filter that replaces with U+FFFD each character XML cannot hold even as a reference. Those are the C0 controls other than TAB, LF and CR, NUL included, plus U+FFFE and U+FFFF. Every invalid UTF-8 stretch is replaced too, one U+FFFD per maximal ill-formed subpart. The edge cases sit in the second-byte bounds. After E0 it must be A0 or higher (no overlongs), after ED no higher than 9F (no surrogates), after F0 no lower than 90, and after F4 no higher than 8F (nothing above U+10FFFF). C0, C1 and F5 and above are never valid leads. A sequence cut short consumes only its valid prefix, and the byte that broke it is examined afresh. Keys probably go through appendText as well, so they get the same treatment. StringWriter keeps escaping CR as "&#13;". The flag that turned that off was only for NodeContents, so it goes away.

Tests should pin down several things. A list of malformed documents must each be refused, with nothing printed to stderr. Each awkward string must round-trip in both dialects as the exact U+FFFD pattern. An oversized file must be refused without even being opened. Nesting at exactly the limit must read in both dialects, and one level more must be refused.